When a Position-Info File is too short, the refusal message ends with "has at least 272" and gives no unit. The number hangs there with nothing after it. The message should say "at least 272 bytes" so that it reads as a full, clear statement wherever it appears.

readPositionInfo refuses a file smaller than kPositionInfoBaseSize. It builds the message from the actual size, the record file's name, and then "has at least " followed by the bare number. The first half of the message says "the file is N bytes", so the second half ought to say "bytes" too. The fix is to add " bytes" after the number where the refusal is built. That one place covers both record kinds, because recordFileName(kind) already supplies the name. I'm not making a separate string for each kind.

The exact text is repeated in other places, and they have to change with it. The header comment's example needs updating, and so do two tests that match the substring exactly. One is the PositionInfoFile unit test for cut records. The other is the render command test, which checks that a short file exits with status 1 and prints the reason. The render test should match the whole phrase up to "bytes", so that dropping the unit again would fail it. Other callers that compare this message probably need a look as well.